When a user opens one of the bundled import templates (goods info, supplier, customer), not every column caption is matched to a target field automatically. The user then has to map columns by hand. Opening the shipped templates should map every caption.

The mapped import dialogs match workbook column captions against their known field captions and record the matches in jxc_importchk, with i_sele and i_fieldid set for each mapped column. The templates we ship under resources/folder/模板文件 probably contain captions that the dialogs' caption lists do not recognise. Possible causes are wording differences, stray whitespace or similar. So some rows end up unselected or with an empty i_fieldid. The fix belongs in the caption matching, or in whatever list each dialog matches against. It does not belong in the test data, because the templates are what users actually receive.

The test should cover all three templates in one loop. Each case opens its file through the matching window: goodsWindow(false), and partnerWindow with TF_Ghsgl_Import and with TF_Khgl_Import. For each, it counts rows where i_sele=1 and i_fieldid<>''. The expected counts are 13 for goods and 7 for each partner template. If the template path does not resolve, the test should fail loudly rather than pass vacuously. Every assertion should report which file failed.